When statements have been sent ahead and their answers are still pending, the next statement first waits for all of those answers and only then goes out. That costs extra round trips to the server. The pending answers and the next statement's own answer should come back in a single round trip, so that chains of quiet writes followed by a read stay fast.

Today `Send` calls `ReadQuietAnswers` before anything else. It drains every pending answer, and only then does `PreparedName` prepare the statement, in its own exchange if needed, before the statement itself is sent. With `quietAnswers_` above zero, the connection is presumably already in pipeline mode. So the statement, its preparation and a sync can be queued behind the earlier ones. After that, the quiet answers are drained while staying in the pipeline, and one answer is read up to the sync. `ReadQuietAnswers` therefore needs a flag to stay in the pipeline. It defaults to false so that its current callers behave as before. The header also needs `WireValues` forward-declared, plus new pipeline members.

The header must also declare the check for whether a statement is a row statement, and the limit `kMostPrepared`. Both are now needed outside `PreparedName`, because a preparation sent inside the pipeline cannot use `PreparedName`'s round trip. Edge cases. If preparation fails, the pipeline aborts the statement, so that aborted result must not hide the preparation's failure. A name is remembered only on success. An outdated prepared plan drops the cache entry. A broken link or a failed send leaves pipeline mode cleanly. Tests should cover a read after quiet writes, a failing first preparation in the pipeline, and a connection that is back to normal afterwards.